The toolbar test under a window manager is flaky. It waits a fixed time after starting in a language and after each resize, then checks that all thirteen buttons fit on the bar. On a slow or busy X server the main window may not be framed yet, or the new size may not have reached the toolbar when the check runs, so the test fails for no real reason. It should wait for what it needs, and when it does fail, say what it saw.

Right now the test calls Settle(800) after StartInLanguage, then for each width calls SetSize, sleeps with Settle(300), and compares the toolbar's width with its best width. Those fixed pauses guess how long the window manager takes to frame the window and how long the toolkit takes to pass a resize down to the toolbar. When the guess is short, the EXPECT_GE fails even though the layout is correct. The related window tests are moving from sleeps to waiting on conditions, so I use the same windowtests::WaitUntil here. After start I wait until manager.Stacking() has a managed window with owner == 0, meaning the main frame is framed, and then keep a short Settle(300) before the screenshot. Inside the loop I wait until the toolbar width reaches its best width. I give a description that includes the frame width, plus a callback that reports both numbers so a timeout still shows the gap.

Waiting on the wanted condition is sound only because the frame only grows across these widths. The starting width is at most kReportedWidth, per the EXPECT_LE. A regression would still show up as a timeout, not a false pass. I keep ASSERT for the framing wait, because nothing after it makes sense without a framed window, and I keep EXPECT for each width so both widths get reported.